In SettingsApp, typeText and deleteBackward each repeat the same few lines that decide which text field receives keyboard input. Both must always pick the same target. Today they can drift apart when one is edited and the other is not. This should be one shared, documented rule.

Right now typeText and deleteBackward each work out the target field on their own. If topAlert() returns an alert, they take its textFieldAtIndex(0). If there is no alert and presentedController() is null, they fall back to editingField(). Otherwise the field stays null. After that the two methods differ: typeText makes the field first responder before typing, while deleteBackward refuses unless the field is already first responder. That difference is intended and stays. Only the target selection is copied code.

I'll move the selection into a private const helper named typingField(). It returns the alert's first field when there is an alert. Otherwise it returns null if a sheet or composer is presented, and editingField() if not. It needs to be declared in the header, with a comment saying where typing goes.

The behaviour must stay the same. When an alert is present, a presented controller is ignored. When an alert has no field, the result is null; it must not fall through to editingField(). Tests should cover the alert, presented-sheet and plain-page cases for both methods.